The code layout across the relay daemon and its test tools is inconsistent. Some function bodies, loop bodies and switch cases sit on one line with their header. Others are split. Some declarations wrap before the line needs it. This makes the sources harder to read and review, and it produces noisy diffs whenever someone touches a line. The wanted outcome is that every file follows one layout, with single-statement bodies on their own lines and long signatures kept whole when they fit the width. Behaviour does not change.

In this file several short pieces are written on one line. store_host32 keeps its memcpy inside braces on the same line as the signature. put_decimal's loop that writes the digits back out is one line. So is the loop in convert_record that calls be32_to_host for each whole payload word, and the hex-digit loop in format_dump_entry. Meanwhile the format_dump_entry signature is wrapped across two lines even though it fits on one. Other files mix the two styles the same way, so the inconsistency comes from the code being hand-formatted without a common rule, not from this file alone.

I want the result to read as if a single formatter with a fixed column limit had produced it. The project probably wants that formatter configured and applied everywhere rather than fixed by hand. Single-statement loop bodies move onto their own indented line without braces. Short function bodies get normal braces over several lines. The format_dump_entry signature joins into one line. I make the same join in its header declaration so the two stay textually alike. Elsewhere the switch cases in option parsing and the relay_options table get reflowed too. Anything not shown still needs a look under the same rule.

No token changes, so nothing about behaviour moves. The loop bounds, the shift order 12 down to 0, and the word count from f.len / 4u all stay exactly as they are. A test run should only confirm that output is identical, for example existing dump-format tests still matching byte for byte, and that a formatting check passes clean.